Several table helpers take the whole client object, even though they only touch the table window or the button state. One example is the helper that hides the declaration (jiaofen) buttons. Taking the full client hides what each helper really depends on and makes it harder to exercise them in isolation. Each helper should accept only the piece of state it uses, and behaviour should stay exactly the same.

Right now HideDeclarationButtons(app::Client&, int first) reaches into client.table.btnJiaofen and clears visible and enabled for indices first through 3. It never reads anything else on the client. The same is true of HidePlayButtons, ShowTrick, BringOperationsToFront, BringDeclarationButtonsToFront, ShowTurnFrame and ShowSideMark, which only use the table window, and of RestStartButtonForDeal, which only uses client.buttons. I'll narrow each of these to take ui::TableWindow& (or the button state) instead. I'm not splitting the client or passing raw control arrays, because the window is the natural unit and it keeps the call sites simple: callers just pass client.table.

The header declaration has to change along with each definition, including the default first = 0. Every caller needs updating. Here that means GiveUp, both branches of DeclarationClick (the KindSpreadReport branch passes 2), and probably other callers elsewhere that still need checking. The loop bounds and the flag clearing stay the same. A test should build a bare TableWindow, call the hide helper with first = 0 and first = 2, and check that only buttons from first upward end up invisible and disabled.